The desktop bridge hands the store's icon theme and switches to the desktop by running its command-line tools, and it treats a zero exit code as success. That is not enough. GSettings with no session bus accepts a write and keeps nothing, so the store reports a change that never reached the desktop. Each setting should be read back after it is written, and any mismatch, refusal or silence should be reported to the user as one short line. The desktop tests need to model these failures directly, not by scripting tool output.

The desktop tests now drive the bridge through ScriptedRunner. It records every call as "program arg arg" and answers with the exit code and output of the longest matching prefix in `answers`. That fits a bridge that shells out to gsettings or the KDE tools. It fits badly once the bridge reads each setting back. A test would have to script the `get` output separately from the `set` call, and that only says what a test expects, not what a store would actually keep. The bridge and icon_theme_setting.h are moving from a command runner to a settings interface, with a place per setting and store-specific name notation. So the fake should implement that interface instead.

FakeSettings holds values in a map keyed by the place's text and logs each write as "group key value", or "group key (reset)" when there is no value. A reset erases the entry, so a later read answers with no value, meaning the default. It models three failure modes by place. A `refused` place makes the write return false. An `unkept` place returns true but stores nothing, which is the GSettings-with-no-bus case the read-back has to catch. A `silent` place answers no read and fails writes. `announce` only counts calls. The include moves from the wallpaper header, which probably supplied CommandRunner, to desktop_settings.h, and `<set>` is needed for the place sets.

The tests should pin down several behaviours:
- A successful icon theme change logs the write and leaves the value readable.
- An unkept write is reported as a failure, not a success.
- A refused write and a silent read each produce a failure.
- Resetting logs "(reset)".
- Announcements happen where the bridge should notify the desktop.

The tests that now assert on call strings need rewriting against `writes`. The form hook test separately checks that a hanging write does not block the UI and that a flooded read-back is reported on one short line.